When the main window first shows, building the custom-list menu waits for every custom list to finish loading, so startup stalls on data that may still be arriving in the background. The window should appear at once. Each list's caption and count should fill in when that list has fully arrived, and update again whenever the list is reread.

Today FormShow calls GetCustomRecordCount, and RecordCommands::GetCustomRecordCount calls finishFetch on each module's custom dataset before reading rowCount. So any list still fetching blocks the window until it is complete. I'll give the command a waitForLists parameter, defaulting to true so the existing menu path keeps waiting. When it is false, any dataset where isFetching is true is skipped instead of awaited. The controller's shared body becomes showCustomCounts(bool). GetCustomRecordCount passes true; the new startup entry passes false.

Skipped lists still need their counts eventually. So at startup I connect each custom dataset's fetchEnded and reloaded signals to a non-waiting refresh, then run it once right away. A m_followingCounts flag keeps those connections from being made twice if the method is called again. A list that is still fetching keeps whatever caption it had until its signal fires. A test should check that startup doesn't block on a fetching list, that a list's caption appears once fetchEnded fires, and that it refreshes on reload.